The board generator can only produce the six existing broken-board kinds, and each one breaks the rules in a single, fairly tame way. Boards that mix sparse random givens, repeated digits in a peer and out-of-range values are what have kept the solver searching for a long time. Users should be able to generate such boards from the command line, as a new "harsh" kind, so the solver can be fed and stress-tested with them.

Today main takes a kind name, a count and a seed, then dispatches on the name: pair, sparse, hard, minimal, swapped or damaged. Anything else prints "unknown kind" and exits with 2. The header comment and the usage string list the same six kinds. The harsh mix now exists in the rule_breaking namespace as HarshMix. It places 0 to 30 random givens, then 1 to 4 cells whose digit a peer repeats, and in about one board of four it adds 1 to 4 values outside 1..9. The rule-breaking test suite runs it, but make_boards cannot emit it yet, so anyone wanting a file of such boards has no way to get one.

The fix is small and local. I add a "harsh" branch beside "damaged" that calls rb::HarshMix(rng), add harsh to the usage text, and describe it in the header comment the way the other kinds are described. I don't build the mix from the existing generators inside main: keeping the logic in the shared helper means the tests and the tool draw from one definition. PUZZLES is irrelevant here, since harsh doesn't start from a puzzle, so the comment's note stays limited to hard and minimal. A quick check is to run the same seed twice and confirm identical output, which shows the kind is reproducible.